The problem state is a single process-wide global that every routine reads and writes. Its scalars are fixed after the input is read, and its arrays are allocated once and kept until exit. That makes it impossible to run a second case, or to redo the derived values and arrays for each mesh of the grid-convergence study, without reaching into hidden shared data. The record Pe came from and a shared loop index also sit outside any one run. Each run should own its complete state, so that a fresh one starts from nothing and runs do not leak into each other.

Today Estado is one global, `estado`, defined next to the array storage and declared extern in this header. le_valores, deriva_dados and the solution routines all take `Estado& e = estado` internally. The header comment promises that the scalars are constant once le_dados has run and that the arrays are allocated once by le_dados and live until the end. Some run state also lives outside the struct. The record Pe was read from sits in an anonymous-namespace `g_registro_de_Pe` in the input-reading code. The struct itself carries `i`, a shared 32-bit loop index that every routine sets before use. The solver's work arrays are probably kept in some static inside tdma, which still needs a look. As a result, a second run in the same process inherits whatever the first one left behind.

I will remove the extern instance and have the main routine own an Estado as a local, passing it by reference everywhere. That is why deriva_dados, le_valores, le_dados, origem_dos_dados, solucao and the centres routines get an Estado parameter. The alternative of resetting the global between runs is what the code suggests, but it still ties everything to one instance and keeps the hidden coupling. The Pe record moves into the struct as `registro_do_Pe`, with 0 meaning "not read from a file", so that the Pe hints can still find it. The shared index `i` goes away, and each loop declares its own 32-bit index. The check that N is not INT32_MAX stays, and its comment changes to speak of "a 32-bit index". The comments on the derived values and the arrays must now say that they belong to the current N and are redone per mesh, by deriva_dados and aloca_vetores.

For the tdma work storage I am adding a small Reserva class instead of plain malloc per solve, so that repeated solves of the same size or smaller reuse one block and do not fetch new pages each time. toma hands out the kept block when it is large enough. Otherwise it frees the old one first, so the two never add up, guards against n * sizeof(double) overflowing, then allocates and asks for large pages. devolve takes the block back along with the size that was handed out. Its contents are not preserved. It is non-copyable, so Estado becomes non-copyable too, and any code that copies it has to be checked. Edge cases are a failed malloc, which returns nullptr with nothing kept, and a kept block that is too small.

Tests should pin down three things. First, two Estado objects in one process produce identical listings from the same input. Second, the study gives the same numbers per mesh as a single run at that N. Third, a Reserva sequence of toma(n), devolve, then toma(m) with m <= n returns the same block, while a larger m gets a fresh allocation.